Validating a sample relation table given as JSON currently parses the entire document into a table in memory and only then checks it. For tables with hundreds of thousands of rows this holds every row at once, though the check needs only a few identifiers from each. I want the JSON validation to judge the table while reading it, keeping just what the cross-row rules need. Callers should also be able to receive each row as it is read. The outcome must match a full parse then validate: same errors, same messages, same precedence.

Right now `SampleRelationTable::validate` walks the stored rows once. It uses a hash set of seen observation ids, a hash map from sample to group, and an ordered `std::set` of declared origins, all holding views into the rows. It returns on the first failing row, and after the loop it reports the first origin missing from the observations. Because the set is ordered, that is the smallest one. `validate_sample_relation_table_json` calls `parse_and_validate<SampleRelationTable>`, which materialises the whole vector first. The memory cost comes from that design, not from the rules.

I'll move the rules into a `SampleRelationChecker` that takes rows one at a time. The views can no longer point into rows, because a streamed row is gone once it has been handed on. So the checker copies the identifiers it keeps into a `StringArena` and indexes them with `StringSet` and `StringMap`. It copies only when something is new: an observation id, a first-seen sample with its group, or a distinct origin. `add` always counts the row. Once a failure is recorded it skips further checking, so the first failing row wins as it does now. `finish` checks for zero rows first, then returns the stored failure, then the origin rule. `SampleRelationTable::validate` becomes a loop over `add` followed by `finish`, so both paths share one set of rules.

Origins stay a deferred check because an origin may name an observation from a later row. I don't want an ordered set just to pick the smallest dangling one. Instead I keep an insertion-ordered list next to the hash set and do one pass in `finish`, tracking the minimum. That is one lookup per distinct origin, which keeps the old guard against quadratic scans.

For reading, I add a local `StreamedSampleRelationTable` whose `rows` is a `json::ElementStream<SampleRelation>`. Its `RecordInfo` reuses the name and `deny_unknown_fields` of `SampleRelationTable`, so reading errors read the same. Its `each` callback feeds the checker and then moves the row to the caller's callback, if one is given. `read_and_validate_sample_relation_table` returns the reading error when `read_document_into` fails, and otherwise the checker's verdict. That presumably matches the old order, where parsing failed before validation ran, though I should confirm `parse_and_validate` behaves that way. `validate_sample_relation_table_json` then just delegates. The header needs the string set include and the declarations.

There are edge cases to hold. A row that fails is still counted, so a non-empty table never reports "no rows". The identifier that triggers a duplicate or a conflicting group is not kept, which is fine because checking stops after the first failure. `AugmentationMetadata::validate` still runs through `NVD_TRY` inside `check`, and its error becomes the stored failure. Other reading costs, such as identifier creation copying text before checking it and string scanning, are probably worth trimming in the same effort, but they don't change the rules here.

Tests should compare the streamed path with parse-then-validate on the same documents. The cases are: an empty rows array; a duplicate observation id; conflicting groups for one sample; augmented without origin; origin without augmentation; augmentation metadata on a non-augmented row; and a row that is its own origin. Also needed: an origin naming a later row, which must pass; several dangling origins, where the smallest must be reported regardless of order; and a bad early row followed by a bad later row or a dangling origin, where the early error must win. Unknown fields and malformed JSON need the same messages on both paths. The callback test should check that rows arrive in order, even when the table turns out invalid.